The pass that reads every token and models the open elements before handing markup to the tree builder is slow on large documents. Each ordinary start tag, end tag and paragraph close does far more work than it needs to. Most tokens are plain HTML elements, yet each one goes through general dispatch, a run of name comparisons, repeated name-table lookups and a fresh search for open paragraphs. I want this pass faster on the common path, with its output and reported text state unchanged for every input, including foreign content, templates, selects, tables and raw-text elements.

Right now `take` always calls `read`, which handles the rare states: a skipped raw element, text read as text, a style being gathered, and a foreign current node. That is so even when none of them applies, and most of the time none does. So I will check those conditions in `take` itself and call `read_html` directly when nothing is being skipped, `as_text_` is empty, `in_style_` is false and the top of the model is HTML or there is no top. Otherwise the token still goes to `read`. I need to confirm that `read` reaches `read_html` under exactly these conditions. If it does not, this shortcut would change behaviour rather than only speed.

Inside the start-tag branch, a common tag like div or span gets its text state computed eagerly with `text_state_after(name)`. It then goes through string comparisons against svg, math, select, template, html, head, body, frameset, frame, xmp and plaintext. I will mark those names with one flag, `kPrepassOwn`, in the name table, so one `element_flags` lookup decides whether any of those comparisons is needed. For the text state, I will record the name in `last_start_` and set `by_name_`. The header's `text_state()` then computes it only when a reader that reads apart asks. `take` clears `by_name_` first, so the string_view never outlives its token. The hidden-raw check becomes `model.hidden() && text_state()`, so the lookup happens only inside hidden content. One thing to check is whether `start_foreign`, `push_select` or the xmp/plaintext path writes `text_state_` and expects it to be reported. With `by_name_` set, the by-name answer would win over it. Before, `text_state_` was set from the name first, so any later write took effect.

In the model, `push` calls `element_flags(name)` again to decide whether the element is a table or a table part, although `push_html` already has the flags. I will let the callers pass that as a parameter. `push_html` passes `kTablePart` or "table", and `push_select` and `push_foreign` pass false, which matches the old `html &&` guard for foreign elements. For a select, the old code looked the flags up by name. I should make sure "select" does not carry `kTablePart`, so passing false keeps the result the same.

`close_p` searches for the positions of "p" every time a paragraph-closing tag arrives. Once that entry exists it stays where it is, so I can cache the pointer in `p_positions_` the first time the lookup succeeds. While it is null, the lookup simply runs again. This depends on the container never relocating its entries. I need to confirm that, and also check whether the model is ever cleared or reused, in which case the cache would have to reset.

For end tags outside the gumbo-bound path, `write_name` is probably heavier than needed for a name that already passed `simple_name`. I will append "</", the name and '>' directly. It is worth checking that `write_name` produced exactly that output for such names.

Tests should run a broad corpus through the pass and require byte-identical output and identical `text_state()` after every token. Specific cases should cover script, textarea and plaintext inside hidden content; pre followed by a line feed; nested and repeated paragraphs closed by block tags; tables inside templates and selects inside tables; and svg and math directly after ordinary tags.